When cut, split or split-marks work on a 24-bit WAVE_FORMAT_EXTENSIBLE file that carries a fact chunk, each output has to hold exactly the frames between the given marks. Its header, including the fact chunk's frame count, has to agree with the data, so that libsndfile and other readers see the same length. This case needs to be guaranteed and kept from regressing.

The existing CLI tests end after the pauses/usage/refusals case. I could find nothing that checks the three slicing commands on a 24-bit extensible input with a fact chunk. That layout is the awkward one. Frames are 6 bytes, so 24-bit samples don't fall on word sizes. The header runs to 80 bytes. There is also a fact chunk whose count sits at byte 68, and writers easily leave that count copied from the source or compute it from the wrong frame size. I suspect that is where an output can disagree with its data. I'll add a test in its own namespace block that builds the input with `WavRecipe` (44100 frames, bits 24, extensible, fact) and runs cut, split and split-marks with different marks.

For each output the test checks three things that must agree. The file size must be exactly 80 plus 6 times the frames. The little-endian count read from bytes 68 to 70 must equal the frames. `ReadWithSndfile` must report the same count. The expected counts come from the marks: 29900 for the cut at 101,30001, one frame and 44092 frames for the split files checked, and 1000 and 43100 for split-marks at 1001. A one-frame piece covers the smallest edge. The test helper header also gains `ReadSamplesWithSndfile`, which probably serves sample-level comparisons elsewhere.